The file-type filter editors accept a filter that passes the syntax check but cannot round-trip through the project files. For example, "*.c;*.x)" comes back as "*.c;*.x" because filters are stored in parentheses. Such text should be refused when the page is confirmed, with a message naming the filter row.

Today FileTypesPage::Confirm looks at each of the seven edits whose bit is set in m_modified. It refuses only when IsValidFilterText fails, and then shows kInvalidFilterText. Text that is syntactically fine can still break the stored form. The project files keep a filter inside parentheses, so a stray ')' silently truncates on read-back. The folders page in LeaveFoldersPage has the same gap, so I want one shared check rather than two ad-hoc ones. FilterTextRefusal returns the invalid-filter message first. Otherwise it returns FieldTextRefusal's verdict on the normalized text. An empty string means the text is acceptable. I pass the field name so the message can say which filter is wrong.

Here the name is the row label from kFileTypeFilterRows with a trailing ':' dropped if present. The folders page uses its own name table. Unmodified rows are still skipped, and focus still goes to the offending edit. A test should pin down three cases: "*.c;*.x)" is refused with a message naming the row, "*.asm; *.a; *.s" passes, and malformed text still yields kInvalidFilterText.